When a calendar build goes wrong, the user is sometimes left with junk. If saving the document fails, for example because the temporary disk is full or the office dies mid-save, a half-written file stays in the temp folder under the new name. If no page of the document could be pictured, the preview window still opens on a blank page and the main window disappears. The error has already been reported once, so the user only needs that one report. After it, the main window should stay up and the failed document should be removed.

In writeDocument the save at step 206 just calls word.saveAs, and whatever happens, the flow moves on to the alerts, close and quit steps. If the save fails, anything already written under documentPath stays on disk. That file is not a calendar and is never shown. The save should also go through a helper that checks for enough space, so that a full disk fails cleanly rather than producing a truncated file. Since office.step reports whether the step succeeded, I can delete the file with DeleteFileRobust exactly when it did not.

In presentDocument the only guard is pageListCount() > 0, and it only decides whether showFirstPage runs. setWordFile, showPreview and hideWindow run either way. So a preview with no pages, or with pages whose pictures were never taken, still opens blank and hides the main window. A page count is the wrong test. I will check whether at least one page has a non-null pageImage. If none does, I delete the document and return before the preview is touched. The capture has already reported the failure, and adding a report here would break the one-report-per-build rule. When some pictures exist, the usual path runs, and showFirstPage is no longer conditional.

Tests should cover a few cases. An office lost once while picturing must produce no report and a full set of pages. A loss in both tries, while picturing or while opening, must produce exactly one report from the capture, zero preview items, the main window still shown, and no generated document left in the temp folder. A save that fails on a small temp disk must also leave no document behind. I still need to confirm that the capture leaves null images for pages it could not picture.